When the recalibration save finds a motor out of range, it asks with a question icon. The Move window's free-clear confirmation does the same. Both prompts should show no icon but keep No as the default button. The whole-sample position update confirmation should also default to No, so that a stray Enter does not update positions.

Today RecalbSaveCrystalMotorPositions asks once for each out-of-range motor, until the first No. The flags are Mb::YesNo | Mb::Question | Mb::DefaultButton2, so the box shows a question icon. MoveWindow::freeClear does the same. The wanted behaviour is a plain Yes/No box with no icon that still defaults to No. So I drop Mb::Question in both places and keep DefaultButton2. updatePositions in the shift code works the other way. It keeps its Question icon but has no DefaultButton2, so Enter answers Yes. I add DefaultButton2 there. I am not adding a new flag or a helper. The call sites already compose the flags directly, and a shared constant would hide the difference between these prompts.

The tests have to pin the exact flags. The recalibration test should expect YesNo | DefaultButton2 with a note that there is no icon. The free-clear test currently masks with ButtonMask, so an icon would slip through. It should compare the whole flags value instead. The shift test should expect YesNo | Question | DefaultButton2. In all three, a No answer should still leave things untouched: the correction file keeps its previous bytes, and the positions stay unchanged.